The main program never creates the bank statement window. The import entries in the menus and the action panel, including the new CAMT.053, MT940, Rabobank CSV, ING CSV and "Automatisch" choices, lead nowhere, and "Mutaties bewaren als" does nothing. Users need to import a bank file and walk through its lines: compare each line with existing bookings, pick an account or group, and create a new account or group along the way. The window should also open its help and release its place as window 8 when it closes, the same way the other windows do.

In main, the windows are built one after another as locals. Each is wired to the help window through helpVoor, some are registered in hoofd.Vensters(), and the account and budget forms are connected by KoppelRekeningEnBudget. Nothing sets up the statement form, so the importeren and mutatiesBewarenAls hooks on hoofd.Vensters() are probably left empty, and the menu entries with tags 2 through 99 have nothing to call.

I am adding a TCompareForm and a TSelectMutForm and passing both into a TAfschriftForm, along with kb and the existing rekeningDlg, so it can make a new account. The new test builds it the same way but passes nullptr for that dialog. I connect HelpGevraagd to helpVoor and Gesloten to hoofd.MeldAf(8), and I store the form in perNummer[8]. The form cannot reach the group dialog by itself, so it gets a nieuweGroep callback instead of a hard dependency on TNewBudgetDlg. That callback calls groepDlg.NieuweGroep with kb.MaxGroep() + 1, the proposed code, an empty name, type " U " and a default BudgetWeergave. It returns r.kode on success and std::nullopt when the user cancels. The form only ever sees a code or nothing. The two hooks just forward the tag to afschrift.Importeer and call BewaarBankbestandAls.

Order matters. All of these are stack objects that capture by reference, so they must be declared after rekeningDlg and help exist and before hoofd starts its event loop. Placing them right after KoppelRekeningEnBudget keeps that true. It is also worth checking that no other form already claims slot 8. The keyboard test covers the form itself. Beyond that, I want to confirm that each import tag reaches Importeer unchanged, that closing the window calls MeldAf(8), and that cancelling the group dialog leaves the line without a group.